Tab navigation in a dialog finds no stops when the dialog itself is not yet visible, for example during initialization before it is shown. Then setting initial focus or moving to the next control fails. Tab order should depend only on whether each control is shown within its dialog, regardless of the dialog's own visibility.

CDialog::GetNextDlgTabItem walks the child windows and collects those that have WS_TABSTOP, are enabled, and pass IsWindowVisible. IsWindowVisible probably follows Win32 semantics and reports false whenever any ancestor is hidden. So while the dialog is still hidden, typically in OnInitDialog or before the first show, every child fails the test. The stops vector stays empty and the function returns nullptr. I want the check to ask only whether the child is itself hidden. The child's widget answers that through isHidden(), which reflects the child's own explicit state and ignores the parent's. I'm leaving IsWindowVisible alone because other callers likely depend on its ancestor-aware meaning.

A child might have no widget, so I guard against a null GetWidget() and treat such a child as not shown. The enabled check and the WS_TABSTOP check stay as they are. A test should create a dialog that has not been shown, with tab-stop children where one is explicitly hidden and one is disabled. It should then confirm that GetNextDlgTabItem(nullptr, FALSE) returns the first visible, enabled child, and that the hidden and disabled ones are skipped.